The capture controls need tests for two behaviours that can silently regress. Cancelling the "Save as" file dialog on the capture page must leave everything as it was: no capture mode, no capture held, no device requested, the status line and mode label unchanged, both prepare buttons still enabled, and the play file name empty. Also, the time the capture thread reports must appear in the DV time code field in frames of its own standard. The same elapsed time reads differently in NTSC and PAL, and a mix-up would show wrong frame numbers.

Pressing buCaptureSavePrepare opens a QFileDialog named sdCapFileName. If the user confirms a name, the page goes on to look for a capture device, and with no device present it says so on laStat. That gives me a cheap way to tell whether the cancel path leaked into the confirm path. I set a known status text first, reject the dialog from a zero-delay timer, and check the text is untouched. In the same test I check CaptureMode() and HasCapture() stay false, laMode still reads "Play", both prepare buttons stay enabled and edPlayFileName stays empty. I also record that the dialog really was visible, so the test cannot pass just because no dialog ever appeared. I reject through a queued invoke so the modal loop ends cleanly.

For the time codes, the capture thread posts TCaptureTimecodeNTSC and TCaptureTimecodePAL to the events window. I pick one time that splits the two standards: a minute plus 29 NTSC frames of 333667 units each. Counted in NTSC that is 00:01:00.29. Counted in 40 ms PAL frames it is frame 24, so 00:01:00.24. If either handler divided by the other standard's frame time, or both shared one, the two displays would match and the test would catch it. Because the messages are posted, I wait with QTRY_COMPARE, and I trim the display text in case the field pads it.

This sits next to the play control's handling of a prepared capture when a file is chosen, which is covered separately. Here I only pin down the page-level outcomes, not how the dialog or message handlers are built.